The viewer's shell loads its texts (window title, status-bar prompts, tooltips) as narrow ANSI strings through a fixed 1024-character buffer. Any text outside the system code page gets garbled, and longer entries are cut off. The shell is moving to the wide Windows API. These helpers should return Unicode text in full, and callers that still need UTF-8 should have a way to get it.

At present LoadText calls LoadStringA into a 1024-char stack buffer and builds a std::string. That goes through the ANSI code page, so non-Latin text in the resource table is lost. Anything longer than the buffer is silently truncated. PromptOf and ToolTipOf split that result at the first newline. The frame, the about dialog and the print code are all switching to the W functions, so these helpers must hand out std::wstring, because callers such as Window::Create now take wide strings.

I'll call LoadStringW with a zero buffer size. It then writes a read-only pointer to the resource text and returns its length. That removes the fixed buffer entirely. The text is not null-terminated, so I build the wstring from pointer and length, and return empty when the length is not positive or the pointer is null. For callers still on UTF-8 I add LoadUtf8, which converts through platform::Utf8. Every user of these three functions needs checking for the type change. A test should cover an entry longer than 1024 characters, a non-ASCII entry that round-trips through LoadUtf8, and prompt/tooltip splitting with and without a newline.